The script page tests reach straight into TScriptPage's members: cbScript, sMemo, Panels, the mCompile and related actions, FindDialog and ReplaceDialog. This ties the tests to the page's internals and keeps those members public only so the tests can use them. The tests should instead find the page's controls by name, the way a user names what is on screen. Two behaviours also have no tests yet. One is the check the Search button makes, that a ticked script must compile and pass its test. The other is the editor keeping PageUp and PageDown for itself.

Today every test in this fixture goes through Page.sMemo, Page.cbScript, Page.Panels[i], Page.mCompile and the two find dialogs. That forces TScriptPage to expose its widgets as reachable members. It also means any rename or restructuring inside the page breaks the tests, even when nothing a user sees has changed. The drive form tests do the same through Form.ScriptPage()->cbScript and ->sMemo. I want the tests to depend on names instead: the object names the page gives its controls.

The page constructor already names sMemo, but nothing else. I am giving object names to cbScript, pScript, aStatusBar, each status label as Panel0 through Panel6, FindDialog and ReplaceDialog. The action lambda also gets a name argument, so every QAction is registered under its member name, such as "mCompile" or "mFind". There is a Control<T> lookup helper in criteria/FindControl.h, in trawlex::test, and the drive form tests already call it. I am reusing it rather than writing a second findChild wrapper. Actions are children of the page because they are constructed with this as parent. That means a findChild-style lookup should find them the same way it finds widgets. I should still confirm that Control handles QObject types and not only QWidget types.

In the fixture I am resolving the four widgets once, as const pointers that sit after Page in declaration order. That way they are initialised after the page is built. Box, Memo, FindDialog and ReplaceDialog read naturally in the test bodies. Actions are looked up on demand through Action(name), and panels through Panel(index), which builds "Panel%1". The lookup gets a Latin-1 C string because that is what Control takes. If a name is missing, the lookup probably returns null or fails loudly. Either way a misnamed control shows up at once as a failing test, not as a silent false pass.

Two new tests cover behaviour that is otherwise pinned only indirectly. ReadyToSearch is the Search button's gate. When unticked it must return true and show no boxes, whether the script is broken or its __Test__ fails. When ticked, a compile error blocks it with one box, and a runtime failure in __Test__ blocks it with two boxes. The second box is presumably the "not valid" notice after the runtime error. A valid ticked script passes. After each case, ScriptDetails().Compiled() should be true exactly when the script is ticked and ready. That catches a compile result lingering from an earlier case, or a compile happening while unticked. For the failing test I am using "1 div a" with a never assigned, which should raise at runtime. I still need to confirm that the engine zero-initialises a so the division really fails.

KeepsPageKeys gets a table as well. The editor itself and its viewport keep the keys, since focus usually sits on the viewport of a QScintilla-like widget. The checkbox, the page itself and a null focus do not. The null case matters because focusWidget() can be null.

The lines I am touching also get rewrapped to the narrower column limit. The drive form tests move to Control lookups for the checkbox and editor. After that, nothing outside the page should need its member pointers, so making them private can follow later.